Saving a grid table and loading it back does not always give back the same table. Some tables come back with different cells. One case is code-page text whose bytes also happen to form valid UTF-8. Another is text whose first character is U+FEFF, which a load drops as a BOM. Saved files should round-trip cell for cell, whatever text they hold.

Right now DecodeTextFileBytes treats bytes as UTF-8 when they are well-formed UTF-8 and either start with a BOM or contain any byte with the high bit set. Otherwise it falls back to the host code page. TextFileBytes never writes a BOM. That causes two failures. First, a table written in the code page can produce bytes like DA 8E for "ÚŽ", or EF BB BF, and those decode as UTF-8. Second, a UTF-8 text that begins with U+FEFF loses that character, because the reader strips it as a BOM.

I'll pull the reader's decision out into a public ReadsAsUtf8 and move kUtf8Bom into the header. That way the save path can ask exactly the question the loader will ask. Guessing at it with a separate heuristic could drift from the loader. In TextFileBytes, for UTF-8 only, I'll put a BOM in front of a first line that starts with U+FEFF. The loader then strips the added BOM and keeps the real character. SaveGridToBytes saves in the code page, then checks the result with ReadsAsUtf8. If the bytes would read as UTF-8, it rewrites them as UTF-8 behind a BOM. A table like ÚŽITOK contains non-ASCII text, so its UTF-8 form reads as UTF-8 again, and the BOM guarantees it. Tests should cover all three cases, each coming back cell for cell. They should also pin that a plain table still saves in the code page with no BOM.